On some maps drawn as a thin sliver at a very large scale, edge labels and ticks are judged to fit on the page when they do not. One case is the ellipsoidal transverse Mercator on central meridian 108.4 W with a box of 70 to 117 E by 34 to 90 N. There, "90.00" labels turned 255.89 degrees are kept although their ink reaches well below the page's foot. The fit test should look at each mark where it is actually drawn, so that only marks whose ink stays on the page are kept. Ordinary maps must not change.

Today, when edgeMarks decides whether a tick or label fits, it uses xc and yc from placeOf. These are the user-to-centimetre conversion of the mark's place. tickOnPage pushes those centimetre points straight into its outline, inMarkArea is checked against them, and labelInk builds the label's ink box from them. The drawers do not use that conversion, though. They take the user units and map them themselves, in single precision. On a sliver at a vast scale the user coordinates lie very far from their origin, so the drawn place can differ from the computed one by a point or more. The test then approves a place that is not where the ink lands, and that is how the 255.89-degree labels end up below the foot.

The fix is to judge a mark at the same place the drawers put it. mapclip::drawnAt gives that place from the user units. When the drawn place differs from the computed one by more than a small tolerance, I replace xc and yc with it, and I do this in both the tick path and the label path. I keep a threshold (1e-4 cm) rather than always taking the drawn place. For ordinary maps the two differ only by rounding, so their outcomes stay identical, and only the real gap on extreme projections switches the reference. I considered fixing the drawers to use double precision instead. That is a larger change to output everywhere, and the judging only needs to agree with what is actually drawn.

There is one exception, the measuring pass (measure non-null). That pass feeds the fit computation, whose shrink then moves every mark, so there the user-to-centimetre place is still the right quantity. A drawn place taken before the shrink would be wrong. So tickOnPage gains a measured flag passed through from edgeMarks, and the helper returns early when measuring. Points the projection does not place, and breaks between runs, are handled before the mark is moved, so run splitting is unaffected. Only the stored coordinates change. Whether drawnAt matches exactly what the drawers do after the shrink still needs a check in mapclip.

The test should reproduce that sliver map with the turned "90.00" labels. It should render through Ghostscript and assert that the map's ink bounding box stays within the page on the left, right and bottom, within a pixel. The bottom edge is the important one, and it should carry a message naming it. Existing mark-ink tests should keep passing unchanged, which confirms that ordinary maps are untouched.